Credit notes are always recorded with the rectification reason R4 and an empty explanation, whatever the real cause. The user issuing a credit note should be able to choose the reason code and write a short explanation when confirming it. That reason and explanation should be stored with the credit note and printed on it, so the rectifying invoice states why it corrects the original.

Today Actualizar_Desglose, when given a credited invoice, writes the negated breakdown and then inserts a FacturasRectificativas row with the literal 'R4' and an empty sTextoMotivo. The header comment calls this a default kept until the user chooses a reason, but nothing passes a choice in. The credit note flow, Generar_Abono, is gaining a reason from its confirmation dialog. So I give Actualizar_Desglose a MotivoRectificacion parameter that defaults to empty in the header, so callers that issue plain invoices need no change, and I pass it from Generar_Abono.

The text is user input, so I build both values through U().SqlValue rather than concatenating raw strings. That way a quote, as in "O'Brien", is escaped. I trim the explanation and cut it to MotivoRectificacion::MaxTexto so it fits the column. The plain-invoice branch still returns early and inserts no reason. Tests should check three things. The chosen code and an explanation with an apostrophe come back intact on the printed credit note. An ordinary invoice prints no "Motivo". The confirmation still defaults to No, and answering No issues nothing.